The review and results windows misrepresent what they show in several small ways. An event name, heat ID or file name that contains text like "<B>" or "<A>" is rendered as markup instead of as typed, in both the label and its tooltip. The slider's own mouse wheel does not step one field per notch. A file size that rounds to whole megabytes is not written as a whole number. The timing check misreads a move past the hour as going back. The "[no files]" recent entry does nothing. Closing a heat resets the event name. All should behave as the operator expects.

The operator's texts are the most visible problem. Label_heatID, results.Lbl_heat, results.lbl_event_name and Form_properties' Label_filename are probably left on QLabel's automatic format, so a heat ID like "<B>K1</B> <A>Final" comes out bold with part of it swallowed. The tooltips have the same trouble, because Qt guesses whether tooltip text is rich. I want each label's text to equal exactly what was typed and to look the same as if it had been told it is plain. Escaping the text would not do that: then text() would no longer be what the operator wrote, and the tooltip's text would differ from the name too. So the labels need a plain format set explicitly. The tooltip label needs the same treatment, and I still need to check how to get that from the tooltip window. Label_heatID's tooltip is the file path, Lbl_heat's is the heat ID, the event name's is the name itself, and Label_filename has none. The test compares a grab of each label with a grab taken after switching it to Qt::PlainText. It does the same for the visible QTipLabel after a QHelpEvent.

For the slider's own wheel, used when "Handle Mouse wheel events" is unchecked, QSlider's default moves by its scroll-line scaling. Ctrl and Shift change the step size. I want it to match the handled wheel: one notch of 120 is one field, turning toward the user (a negative delta) steps forward, and modifiers make no difference. Finer wheels have to build up. Two turns of -60 make one field, and a +60 then two turns of -60 still make one field, so the remainder has to be kept between events rather than rounded on each one. A delta of 0 does nothing. At the last field, 72 in the test heat, another notch stays put. The slider's range takes care of that, but I want it pinned down.

The timing check already compares numbers rather than texts, but its test only reached ten seconds. Adding frames at 59:59.96 and the hour covers the step from "59:59" to an hour-long text, which a string comparison would take as going back. The equal stamp moves to frames 9 and 10, so the check now stops with the slider at 20 instead of 18. If the time is parsed without the hour field, this test will catch it.

The "[no files]" entry in item_Open_Newest used to be a silent no-op. Every other entry opens what its caption names, so this one should too. Its path is built from last_dir plus the caption, the file does not exist, and it gets the usual "File does not exist!" prompt with heats/none/[no files]. That is more consistent than special-casing the placeholder.

Closing or deleting a heat still clears the size, times, field, start, heat ID and correction step. It should not reread the event name from the ini, though. The name stays where the export left it, "Vallentuna Sprint", so the comment on that test drops "event name" from the list of cleared things.

The file size has its own small case. A buffer of 57306 gives 36 records of 57364 bytes after the header, which is 1.99997 MB. Once rounded, that should be written as a whole number, and the label should read "1/2 MB". The other files in this change adjust the menu, console and startup tests alongside these, but for this file the tests above are what pin the behaviour down.